The voice mixer has a plain-scalar step that closes a voice's block mix, EndMix, and it currently runs deep inside the chunked mixing routines. Those routines are also compiled as AVX2 variants, so on AVX2 machines this step is built and run under the vector target, separately from the baseline build. I want EndMix to run as ordinary scalar code outside the AVX2-targeted functions, on both the single-voice and two-voice paths. It must still run exactly once for each voice whose mix began, and never for a voice whose mix did not begin. Audio output must not change.

Right now MixOscillators and MixTwoVoices pick MixChunksAvx2 or MixPairChunksAvx2 when ActiveSimdLevel() is kAvx2Fma, and otherwise call MixChunks or MixPairChunks. Those are always_inline, so their whole bodies, including MixBegun, are compiled into the avx2-targeted functions. MixBegun ends by calling EndMix. MixPairChunks calls MixBegun for each voice that began when the two can't share a pass. After its shared chunk loop it calls a.EndMix() and b.EndMix() itself. So EndMix sits inside the vector region and is compiled once for the baseline target and once for avx2.

EndMix is plain scalar code and gains nothing from the avx2 target. Built under that target, the compiler may use the wider encodings or fuse arithmetic differently from the baseline build. Then the two paths could drift apart in a step that has no reason to differ, and the code is duplicated. I also want the finishing work to happen after _mm256_zeroupper(), not before it inside the long vector function.

I'll take EndMix out of MixBegun and out of the tail of MixPairChunks, and have the dispatchers call it. That only works if the dispatchers know which voices began. I could have them call BeginMix themselves, but BeginMix fills a MixSettings that the chunk loops need, so that would spread the staging across the boundary. The smaller move is for the chunk routines to report it. MixChunks returns a bool, which is BeginMix's result. MixPairChunks returns an int with bit 0 for a and bit 1 for b. The avx2 wrappers capture that value, clear the upper halves, and pass it on. The dispatchers then compute `begun` once per path, including the non-x86_64 branch, and call EndMix on the voices whose bits are set.

I need to check the edge cases. If neither voice of a pair begins, the early branch returns 0 and no EndMix runs, same as before. If only one begins, the mask carries just that bit. When both begin and share the loop, the result is 3, and a.EndMix() still runs before b.EndMix(). There is one ordering shift in the early branch when both voices began but couldn't share a pass. Before, a's EndMix ran before b's MixBegun; now it runs after. EndMix is a member that probably touches only its own voice's state, but I still need to read it to confirm that it doesn't write the shared buses or sub, volumeSignal, filterSignal or scope in a way b's mix would see. If it did, the bus summation order would change and output would differ.

The header declarations have to change to match: bool for MixChunks and MixChunksAvx2, int for the two pair forms. The comment on MixBegun should no longer say "then EndMix"; it should describe the return values instead. Any other caller of MixChunks, MixPairChunks or MixBegun that relied on EndMix happening inside would now skip it. They are private, but I'll search for other uses before finishing.

A test should pin down that rendered output is identical to before on both the scalar and AVX2 paths, and that the two paths still agree with each other. It should also cover EndMix running exactly once per begun voice for a single voice, for a pair where both begin, and for pairs where only a, only b, or neither begins. That is best checked through whatever state EndMix updates between blocks, across several consecutive blocks.